The windowed play-through test is flaky under load. It closes the roadmap help popup and the level instructions popup by clicking their buttons once. A popup that has just opened ignores clicks until its box has finished growing. On a busy machine that takes longer than the test's fixed pause, so the single click is lost, the expected "popup closed" log line never appears, and the test fails even though the game is fine. These popup dismissals should be reliable no matter how slow the machine is, while a click that truly does nothing should still fail the test.

Today the test dismisses the map help popup (at 512, 586, twice) and the level instructions popup (at 512, 610) with ClickFor. ClickFor clicks once and then waits for the expected log line, here Popup(0). It is fine for buttons that react at once. A freshly opened popup, though, discards input until its box has grown. When the click lands during that animation, nothing happens and the wait times out. The timing depends on load, so a fixed sleep before the click would only move the threshold, and a long sleep would slow every run.

I want a ClickUntil helper that takes the current log mark once and then uses cli::WaitUntil within kStageTimeout. On each attempt it clicks and waits up to 1.5 seconds for the line from that mark. Because the mark is fixed before the first click, a success caused by an earlier click still counts on a later attempt. On failure it reports the coordinates, the expected text and the log tail, like ClickFor does. I'm leaving ClickFor unchanged for ordinary buttons.

Extra clicks after the popup closes are a concern, but only if one lands before the success is seen. The loop stops once Popup(0) appears. A stray click in the 1.5-second window could still hit the map underneath, and it is probably harmless at those coordinates, but the button positions are worth a look.

Separately, quick play's roadmap Prepare now ends quick play after the last campaign level and shows the map instead of calling g_continueQuickPlay. That is related campaign-flow work, not something this test covers. What the test should pin down is that each popup is eventually closed within the stage timeout.